An idle link still burns CPU. Its input thread keeps waking up, in bounded waits of about 10 ms on the stream's descriptor, or in 5-microsecond pauses when the stream offers no descriptor, as with libusb devices. Its output thread also wakes every few milliseconds to check the FIFO. We want an idle link to sleep until bytes actually arrive or the link is stopped. Stopping must still take effect promptly. USB devices read through libusb need the same event-driven waiting, even though their input cannot be watched on a single descriptor.

Today the stream offers aStream_WaitReadable. It returns at once when bytes are buffered, gives aErrUnimplemented when there is no wait handle, and otherwise polls that single descriptor with a timeout clipped to an int. The link's input thread bounds this wait so it can notice that the running flag was cleared. The output thread polls its FIFO with a short timeout for the same reason. A libusb transport has no single descriptor, so it falls back to the busy pause. The cause is that nothing besides a timeout can interrupt a wait.

I plan to give the stream header a wait that also watches a caller-supplied wake descriptor. It returns aErrCancel when only that descriptor fires, and it takes an aSTREAM_WAIT_FOREVER sentinel for no time limit. Transports such as libusb, whose readiness spans several libusb descriptors plus a transfer callback, can register a wait procedure of their own; the stream calls it in place of its handle. I prefer this to exposing several descriptors through the stream, because only the transport knows how to handle libusb events. Alongside it, the link needs an eventfd that becomes readable on stop and is never drained. The output thread moves to a FIFO wait that ends when the running flag clears. The existing aStream_WaitReadable keeps its behaviour, but it shares the poll helper.

Edge cases: poll's int timeout still clips long waits, and the sentinel has to map to -1 before that clipping. An EINTR should read as a timeout so the loop retries. If the eventfd cannot be created, the thread must fall back to bounded pauses. Buffered bytes must short-circuit every wait. Tests should check that a stopped idle link returns aErrCancel without delay, that input wakes the wait, and that a stream with neither a wait handle nor a wait procedure still reports aErrUnimplemented.